In the channels form, typing or pasting an address into the Origem field and pressing Enter does nothing. The user has to reach for the Importar button. Enter in that field should start the import, the same as clicking Importar, so that importing from a pasted address feels natural.

Right now the constructor of TFormCanais wires each button's clicked signal to its handler. Importar goes to ImportarClick, but the Origem line edit has nothing connected, so its returnPressed signal is ignored. The simplest fix is to connect QLineEdit::returnPressed on ui->Origem to ImportarClick, next to the existing Importar connection. That way both paths run exactly the same handler, including its validation and error messages. I prefer this over making Importar the dialog's default button. A default button would also fire on Enter from other widgets, and it can interact with a QDialog's accept behaviour, which I would still need to check here.

The edge case is an empty or half-typed Origem. ImportarClick probably already rejects or reports that case, and I should confirm it handles an empty field gracefully. Enter makes it easier to submit partial input. I also want to make sure an import already in progress can't be triggered a second time by repeated Enter presses. A test should simulate Enter in Origem and check that the import is attempted just as a click would be. The verdict logic elsewhere, which now flags HTML pages before accepting rows, needs no change here.